The equiripple length search judges each candidate length by the Remez exchange's own weighted error. That grid can miss the tops of the narrowest ripples by a percent or two. A length can look within target to the exchange and still fail measurement, and then the search steers on numbers that do not describe the filter. For cases like 44100 → 100800 → 96000, the search should still land on the shortest length that truly meets the target, with one tap shorter missing. Each trial exchange should also get a better starting point, so the search stays quick.

The search in `design_equiripple` keeps a bracket between a failing length and a meeting length. It interpolates between them using each length's error in dB, a secant limited by half the rule of thumb, with the Illinois halving when one end keeps moving. Today that error is always `to_db(trial.weighted_error)`, the exchange's figure. The `meets` decision, though, comes from `measure_lowpass` and `meets_target`. These two can disagree. A length can have a weighted error of 1 or below, so it gets measured, and still fail. It then becomes the failing end with `failing_db` clamped to 0.01. That describes a near miss that the exchange never actually saw. The secant through such a point uses an error that is not the real distance from the target, so the next guess can land in the wrong place. For 44100 → 100800 → 96000, lengths 1,415 and 1,416 are within target on the exchange's grid but not when measured.

I want the error to come from measurement whenever measurement happened. `design_kaiser` already computes exactly that quantity inline. It takes the worst of three things: the stopband against its attenuation, the passband's ripple deviation against the ripple share, and the peak above 1 against the same share. I'll move that into a shared `shortfall_db(extremes, target)`, declare it next to `meets_target`, and have the Kaiser loop call it. Its behaviour there stays the same. An alternative is to refine the exchange's grid until it agrees with measurement. That costs every exchange, while measurement is already paid for on every length that could plausibly meet.

`equiripple_trial` only measures when asked or when the weighted error is at most 1. Otherwise the filter's extremes are default values and mean nothing. So `Trial` gets a `measured` flag set in that branch, and the search uses the shortfall only when it is set. Unmeasured lengths have a weighted error above 1, so their exchange error is positive and consistent with being on the failing side. For the meeting end I'll clamp to `min(error_db, 0.0)`, and the failing end keeps its `max(..., 0.01)`. That way each end's sign matches its role even if `meets_target` and the shortfall disagree at the margin. The comment about a length meeting the exchange but missing measurement goes away, because that case now carries its real figure.

Separately, the warm start for the exchange is the extremal set of the last converged length, whatever its parity. An odd length's extremals end at half the rate and an even length's stop short of it. A start from the other parity costs one or two extra rounds. Since the search jumps between odd and even lengths, I'll keep one saved set per parity and fall back to the other when a parity has none yet. A halfband's exchange designs G with 2n taps, which is always even, so halfbands always use parity 0.

Things to watch: the secant still compares `last` against the new error, and both are now possibly measured values. That is the point, since both describe real filters. The Illinois halving of `meeting_db` works on the clamped value, which is fine.

The test to pin this is the existing check that the equiripple filter one tap shorter misses, with the 44100 → 100800 → 96000 case added through stages {16, 7} and {20, 21}. That ratio sits where the exchange's grid and measurement disagree. The other cases in that table should keep passing unchanged.